The importer of the shipped airport extract accepts values that the import and the airport dialog would later refuse. Elevations far outside -1500 to 30000 ft, negative or absurdly large runway lengths and widths, and frequencies such as 1123.5 MHz (typing slips in the extract) all pass through today. These values should be left out. They should also be counted in the import report separately from rows that simply have no value, so that bad source data is visible. Real HF, military and UHF frequencies must still be kept.

Today convertRunway only checks that the length converts to at least 1 m. A negative width is quietly dropped, and a negative or huge length lands in RunwaySkip::Length, looking the same as a missing one. convertFrequency returns an empty optional for anything that is no number, not above 0, or above 1e6, so one counter, frequenciesWithoutValue, takes both cases. A slip like 1123.5 still gets through. Elevation is copied unchecked into ELEV and is also fed to the declination model.

I want an OutOfRange reason for both runways and frequencies, plus an isPossibleElevation helper so the importer and the dialog share one bound. A runway is impossible when its length or width is negative, or when metresFromFeet gives nothing for it; 1e12 should probably trip that. I check this before the length check, so "negative" is not reported as "missing".

For a frequency I turn the optional into a FrequencyConversion that carries a skip reason. I round to whole kHz first and judge that value, so 0.0004 counts as zero rather than printing as 0.000. The range is more than 0 and less than 1e6 kHz; 30–88, 138–144 MHz and HF stay. An out-of-range elevation just resets ELEV and bumps a counter rather than dropping the airport. The declination then uses 0 m instead of the bad height. The importer needs new report fields. Tests should pin down the negative length, the negative width, 1e12, 0 MHz, 1123.5 and the kHz rounding.